The reasoner gives xsd:date literals and ranges a meaning of its own, even though xsd:date is not an OWL 2 datatype. Typed date literals get parsed into values, date restrictions become keys, and date ranges can clash. We want xsd:date literals and ranges left unread, with anything that depends on them dropped and counted rather than reasoned about. That keeps results in line with the OWL 2 datatype map.

Right now asserted_value_of parses an xsd:date lexical form into V::Date. range_key, data_value_concept and value_range_of also turn date restrictions and enumerations into keys and intervals. So "2020-01-05"^^xsd:date becomes a comparable value, and two disjoint date restrictions produce a Clash. OWL 2 has no xsd:date in its datatype map, so all of this is semantics we made up. I'd rather refuse these literals and ranges at the readers than try to interpret them partially. Unreadable constructs already get dropped and counted, so xsd:date simply falls into that path.

I could delete the Date variant and the CountedRange::Date and DateSet kinds entirely, but that touches a lot of code. Instead I keep the types and have accepts return false for both kinds. value_lies_in_range returns false for V::Date. The date branches come out of the readers and out of known_datatype. I leave a comment at range_key explaining why. In this test file, the "date" case should now expect std::nullopt, with a comment saying why. The variant-order check should use a dateTime literal instead of a date, since a date no longer yields a value. The other tests that used xsd:date to exercise clashes or disjoint intersections move to xsd:dateTime, so they still cover that machinery.